Capture files and the serial master still report failures through a string passed in by the caller and a null or false result. The rest of the transport layer is moving to thrown errors that carry a code, so handling is inconsistent and a forgotten check goes unnoticed. The client is also tied to the pcap writer itself rather than to any observer of wire traffic. Serial frames make the caller say whether the master or the device sent them, though the frame already says so. Failures should surface as typed errors, and a capture should decide frame roles itself.

Today `PcapWriter::Create` takes a path, a `std::string*` for the error and an optional clock. If `fopen` fails, or the header write fails, it fills the string with "cannot write capture PATH: " plus `strerror(errno)` and returns null. `Close(&error)` reports through a bool in the same way, and the tests chain `ASSERT_TRUE(...) << error`. The serial master's `Open` follows the same pattern. The other transport pieces, such as `ParseDeviceUri`, now throw an `Error` that carries an `ErrorCode`, so capture and serial are the odd ones out. Any caller that forgets to check the null result ends up dereferencing it.

I'll drop the out-parameter. `Create(path, clock)` will throw an `Error` with `ErrorCode::kCannotOpen` and keep the same message text, so existing wording stays useful. In the header-write failure path I have to save `errno` before calling `fclose` and removing the `.part` file, because either call can overwrite it. `Close()` loses its parameter as well and probably throws on failure. The destructor must not throw, so it will call a separate non-throwing `Finish()` instead of `Close()`. I could keep the string pointer as an optional extra alongside the throw, but then every call site would carry two conventions, and making it consistent is the whole point.

The client currently takes `.capture` as a raw writer pointer. I'll replace that with a `.tap`, a callable that receives wire events, obtained from `capture->Tap()`. That way the client no longer depends on the pcap type, and a scheme such as the test's loop transport can wrap any transport with `TapTransfers`. The server still takes `.capture` for now, and that can stay as it is in this step. A single `PcapWriter::Record(const WireEvent&)` dispatches on the event kind. HART-IP messages map local and remote to from and to according to the direction. HART frames go to `RecordSerialFrame`.

For serial frames I'll stop trusting the caller's master flag. A tap sits on one side of the link and cannot honestly say who spoke. Instead, the writer treats a frame as coming from the master when `(bytes[0] & 0x07)` equals the STX frame type. An empty frame counts as not STX, so it is recorded on the device side rather than reading past the end. The direction field is then irrelevant for this kind, which also lets an event with no direction at all be recorded.

Tests have to pin this down. In the serial capture test, the third frame, `Command(48)`, goes in marked as received, yet the decode must still show it as a token-passing message from the master. The comment there should say that the frames themselves identify master and device. The file test records a frame with only kind and bytes set, checks that nothing appears before close, and checks the resulting byte count. The missing-directory case has to catch `Error`, assert `kCannotOpen` and the "cannot write capture" substring, and fail explicitly if nothing is thrown. The session test switches to `ASSERT_NO_THROW` on both closes.

Beyond this file, the serial master tests move to catching `Error` as well, and the device URI tests adopt the same throw-and-code style. I still need to look for other callers of `Create`, `Close(&error)` and `RecordSerialFrame` across the project and update them.